X-axis labels on the chart are drawn at a fixed width worked out from the tick spacing, not from the text itself. When the step values grow to five digits, which happens with around 10000 data points, the last label at the plot's right edge gets clipped, because only the right margin lies beyond it. Every X label should be wide enough for its text, stay inside the client area, and not overlap its neighbour, so that large data sets still read correctly.

Right now PaintXAxis walks the minor steps itself. Each major tick gets a label rect starting at xf - 5, and its width is scale.m_nStep * m_dPixelsPerUnit - 5, the same for every label whatever the text. The last major tick sits at plot.m_nRight, so its label reaches only into the right margin, and a five-digit number like 10 * m_nStep gets cut off. PaintYAxis repeats the same do/while loop with its own bounds checks. Neither loop sets the axis font before drawing text.

I plan to pull the tick walk out into XAxisTicks and YAxisTicks, which return STAxisTick values holding the float position, the rounded pixel, the value and whether the tick is major. Both paint functions then just loop over those results. For labels, XAxisLabels sizes each rect to the text width in m_axisFont, starts it 5 pixels left of its tick as before, and shifts it left when it would pass the client's right edge. It needs request.m_client, which I still have to check STPaintRequest carries. Pulling the labels out of the painter also lets a test see their exact rects without reading pixels back. Fixing the overflow with a bigger right margin would shrink the plot for every data set just to fit the rare case, so I'm not doing that.

The test builds a 611×234 chart with 1, 10, 99, 1000 and 10000 points. For each it checks that there are exactly ten labels, that the last one reads 10 * m_nStep, that every rect lies inside the client and is at least the text's horizontalAdvance, and that each label starts at or after the previous one ends. One edge case: moving the last label left could push it into the one before, and the spacing check catches that. For 10000 points it also saves a screenshot so I can inspect it by eye.